In the Event Configuration dialog, turning off "Enable Capturing" greys out the event list, but the warning that all symbol files will be loaded without filtering never appears. Users switch capturing off and get no word on what that means. The warning should show whenever capturing is off and stay hidden while it is on, updating as the switch is toggled. Tests should lock this in, so the dialog keeps explaining the consequence of disabling capturing.

The constructor of ModuleFilterDlg hides textInformation along with the other unused widgets. In UpdateControls, groupEvents follows checkMaster, and then the function returns early when capturing is off. The only other visibility change made to the label is a hide() that sits after that early return, so it runs only when capturing is on. Nothing ever shows the label again. The warning is therefore unreachable, even though languageChange gives it its text.

The fix is to set the label's visibility from the master switch before the early return, with setVisible(!checkMaster->isChecked()). I prefer this to a show() in the early-return branch plus the existing hide() after it. One line tied to the switch state covers both directions, and the visibility rule cannot drift between two places. It also fixes the case of a dialog that opens with capturing already off, as long as UpdateControls runs during setup, which I probably want to confirm. In the same pass I am giving the check column a fixed width of 32 next to the other column widths.

In the test, CancelLeavesSetAndSwitchAlone already toggles checkMaster. Before the click, I assert that textInformation->isHidden() is true. After the click, I assert that groupEvents is disabled and the label is no longer hidden. isHidden reflects the widget's own state, not whether its window is on screen, so it is reliable inside the modal step. The test then needs the QGroupBox and QLabel headers. The Cancel path must still leave the stored set and switch untouched, as that test already checks.